When the host asks for the text of a control's value, it always gets the library's generic text. For plug-in parameters wrapped as linear controls this is misleading. A frequency on a logarithmic law, for example, shows as an evenly spread number rather than the frequency the plug-in actually uses. The host should show what a raw value means to the plug-in, with its own display text and unit. Controls whose plug-in says nothing should keep the library's text.

Today ControlValueText calls control->FormatRaw, which each control subclass implements from its own range. The no-UI process builds every parameter as a CPluginControl_Linear. So a parameter's text comes from a linear mapping, not from the parameter's law or its value names. I don't want to teach every control subclass about parameters. Instead I'll let whoever builds a control attach an optional text supplier, a small interface owned by the control through a unique_ptr. A non-virtual HostText on CPluginControl asks the supplier first and falls back to FormatRaw when there is no supplier or it declines by returning false. That keeps FormatRaw as the library's own text, and SetTextSupplier(nullptr) restores it. The no-UI process then attaches a parameter-backed supplier per control. That supplier probably formats via a new IFxParameter::FormatValueWithUnit, so the unit sits beside the value as a caption shows it. Texts are asked for on the host's UI thread, which the header comment should say.

Edge cases: a null out or an outSize of 0 or less does nothing. A supplier that fills the whole buffer without a terminator must still leave a terminated text, so HostText writes the last byte itself. Tests should cover the supplier's text, truncation to a small buffer, a declined value falling back to the library's text, the overfull supplier, controls with no supplier, and removing the supplier.